Today every request the agent serves runs one at a time through the central state. A slow or hung source, such as git, sqlite3, an unresponsive display, or a stuck read in the Codex home, therefore stalls every other request, status polls included. Requests should no longer hold each other up. Each source should answer within a bounded time or give a sensible fallback. Identical inspections running at the same time should not be duplicated, and a display that failed to answer should not be retried on every request. Run bookkeeping must stay correct.

At the moment `KestroAgentService` exposes plain synchronous calls: `encodedStatus`, `encodedThreadHistory`, `encodedSurfacePreview` and `createWorktree`. The header comment says the router puts each of them on the state's `SerialExecutor`. The run endpoint does the same. It awaits `m_serial.run` around `openRun`, it has a `JobCount` guard that posts `endJob` back onto that executor, and it records `recordCodexReady` or `recordDiagnostic` the same way. Serializing protects the few mutable fields, which are `m_activeJobs`, the previous CPU sample and the diagnostic line. The cost is that all the blocking I/O inside a status or preview call also happens inside the serialized section, so one slow git call delays every other client.

The fix is to separate what needs serializing from what is only waiting. I'll make the service methods return `asio::awaitable` and take their arguments by value, since references would not survive a suspension. Callers then await them from their connection's strand. The state owns its own `SerialExecutor`, and only mutations go through it. The waiting moves to a worker pool with one lane per source: folders, projects, threads, git, display, Codex home and worktrees. Each lane has two workers and room for 16 more queued jobs, so a source that hangs forever ties up at most two threads. A single shared pool would be simpler, but one hung source could then drain every thread. Keeping everything on the serial executor with timeouts would not work either, because a timed-out call still blocks the thread it runs on.

Each source has a budget counted from when the request arrives, not from when the job starts. Folders get 1s; projects, threads and git get 2s; surfaces 2500ms; previews 5500ms; history 3s; and worktrees 11min, which is longer than the ten minutes a checkout may take. The display budgets sit just above the display's own 2s and 5s deadlines, so I can tell a display that never answered apart from one that was only slow. A display that never answered goes into a shared record so it is skipped for a while. Concurrent requests for the same source and folder share one inspection instead of queuing duplicates. Resolving the working directory falls back to the trimmed requested text, or to the configured default when that text is empty, if it does not finish in time. A status request naming a path longer than 4096 characters names no folder, so that text is not copied into every inspection.

Destruction order matters. Queued jobs read the state's fields, so `m_workers` is declared after everything they touch, and the shared inspections, which hold the pool, are declared after it. Members are destroyed in reverse order, so the workers are joined before any field they read goes away. I'll give the state an explicit destructor so that ordering is documented.

The run endpoint changes with this. `openRun` becomes awaitable and does its own serialization. A new close call replaces the posted `endJob` and returns immediately, so the guard's destructor never has to wait. One outcome call records either "Codex ready" or the failure message. The endpoint no longer needs a `SerialExecutor` include. The router's dispatch and any fakes of `KestroAgentService` probably need the same awaitable signatures. I still need to check them.

Tests should cover the following. A source that blocks forever yields its fallback within its budget while a parallel request on another lane completes. Two simultaneous status requests for the same folder trigger one inspection. After a display times out, the next request skips it. The job count goes up on open and down exactly once however the stream ends, and nothing is counted when Codex is missing. Destroying the state with work still in flight waits for that work and does not crash.